When I press Ctrl-C during an install, the "cancelling" message gets written over the live progress lines. Those lines then redraw on top of it, so it is garbled or lost. The notice should print cleanly above the progress display, and it should still print when progress output is quiet.

Today the interrupt handler in RunInstallCommand calls PrintError directly. That writes to the terminal behind the back of ProgressDisplay, which holds m_drawnLines of cursor-managed output. The text lands at whatever position the cursor is in, and the next redraw moves up over it. I want ProgressDisplay to own this write. Under m_lock, when it is enabled and has lines drawn, it moves the cursor up that many lines with the F escape and clears with J. It then resets m_drawnLines, writes the line, redraws through RedrawLocked and flushes. When disabled, it just writes the line. It writes to m_stream rather than stderr, so the handler must now capture progress, and the message keeps its "vxinstall-cli:" prefix by hand.

A test should pin the exact bytes. With one device started it expects "\x1b[2F\x1b[J", then the notice, then both progress lines redrawn. It should also check that a quiet display prints only the line. Separately, the search-failure path in ChooseAddresses should emit a JSON document when options.json is set, so scripts always get output.